Aliases now load as null. A program that assigns that null back to the same key, leaving it unchanged, currently replaces the stored alias with a plain null, so `*name` is lost on write. An unchanged alias should keep its original form, the same way unchanged scalars already do.

Today `replace_value` keeps the stored node only when both `slot` and `next` are scalars with the same value. An alias is held as the Null alternative of `YamlNode`, and the emitter spells it `*name` through its `alias_name`. So an alias slot receiving a null scalar fails the `is_scalar()` test on `slot` and gets overwritten. The rewrite then loses the alias even though the value the program saw never changed. I will branch on `next` being a scalar. I keep the existing same-value check. I add a second case: if `slot.is_null()` and the incoming scalar `is_null()`, the slot stays as it is.

Only a null keeps an alias. Any other value replaces it, as it should. The Python binding's `same_scalar` fast path must agree, treating `None` against a null node as equal, or the two paths will disagree. Tests should check that assigning None to an aliased key writes `*name` back, and that assigning a non-null value replaces the alias.